Both flash windows build the same closing button row by hand: "&Open file", "Fl&ash" (disabled until a file is chosen) and "Cancel", each with the same object names and hints. Keeping these two copies identical is error-prone. The row should be defined once and shared, with no visible change.

Today TCMultiFlashDlg::BuildWindow makes three QPushButtons itself. It gives each one an object name (Luetiedosto, Flash_tiedosto, peruuta) and a hint through SetHint. It disables Flash_tiedosto, puts the three in a QHBoxLayout, and adds that row to the window's layout. The comment says both flash windows end with this row, so the other window probably repeats the same code; I still need to look at it. I will put the construction into one helper in the shared flash widgets header. It takes the window and a QBoxLayout and returns a small struct holding the three button pointers.

Each window still connects the clicked signals itself, because the Cancel handler and the file handlers are specific to the window. Only the construction moves. Callers assign the returned pointers to their existing members, so code that uses those names keeps working. The header only needs forward declarations of QBoxLayout and QPushButton. A test should check that the object names, captions with mnemonics, hints and parent are unchanged, that flash starts disabled, and that the row keeps its position in the layout.